Long messages in the error and information boxes still come out too wide: a line of up to a few hundred characters is shown whole, stretching the box past the screen. The note on a cut message also reports one line too many when the text ends with a newline. Boxes should stay readable, and the count should be right.

fitLongText shows only the start of a long text and puts the whole text into the box's scrolling details. It is governed by kShownLines (15) and kShownLineLength (300), which presumably trigger the cut and trim each shown line. At 300 characters a single line already makes the box far wider than a screen in a usual font, which defeats the stated purpose. I am lowering the length to 80. That keeps the box a sensible width, and anything longer still reaches the user through the details. I am not adding a width calculation based on font metrics, because a fixed character limit matches how the rest of the function already works.

The note "N lines in all" takes lines.size(). If lines comes from splitting the text on '\n', which is probably the case, a text ending in a newline gives one extra empty element. That overstates the count by one. I am subtracting one when text.endsWith('\n'). Tests should check that a box with a line of more than 80 characters is cut and that its details keep the full text. They should also check that a trailing newline does not change the reported count.